Every BasElement owns its text as a std::string, so each element of a tokenized or loaded BASIC program carries its own heap allocation and a large struct. The static assert only holds it to 56 bytes or less. Programs produce many elements, so memory use and copying add up. The element's text should live in storage owned by the program, and the element should only refer to it. BasElement should shrink to 40 bytes or less. Code must not be able to hand an element a temporary string whose bytes would vanish while the element is still using them.

Today BasElement stores `std::string text`. The constructor moves a string in, and Directive builds "{name:argument}" into a local string and moves it into the element. Argument() wraps text in a string_view before taking the substring. Because the string is owned, each element costs a std::string's footprint and usually a heap allocation. That is why the size bound sits at 56. Loaded elements already point into the program's copy of the bytes, so owning a second copy of the text is mostly waste.

I'll make text a std::string_view and have the program's TextArena keep any bytes that don't already live in source or loaded memory. Directive then takes a TextArena& and stores the view returned by texts.Keep(text). A view is 16 bytes on typical targets versus 32 for a string, so I can tighten the assert to 40 bytes or less. The obvious risk is dangling: `BasElement(std::string(...), ...)` or passing a local string would still compile through the string_view constructor and leave a view into freed memory. I'll add a deleted constructor template constrained by `std::same_as<Text, std::string>` that takes a forwarding reference. Passing a temporary std::string then picks the deleted overload as the better match and fails to compile. That pushes callers to the arena. String literals and string_views still bind to the view constructor.

Every caller that builds elements from owned strings has to change: the tokenizer, the detokenizer, the loader and anything that calls Directive. Each needs to find its arena, and the arena's lifetime must cover every element that holds a view into it. I'll need to check each of those sites. Tests should pin down the following: directive text and Argument() round-trip after the local buffer is gone, elements stay valid after the arena grows (if Keep guarantees stable storage), and constructing from a temporary std::string does not compile.